The fake chart library that the screen tests link against only records the calls it receives and never talks back. The real library tells its host which chart is active whenever that chart's code or period changes, and again once the chart has been redrawn with data that arrived for it. Because the fake stays silent, tests cannot reproduce what happens when these notices land. Two cases matter: keys a trader types while a chart is loading, and the period buttons and count box during a redraw. Tests should be able to opt in to receiving these notices, with other tests unaffected.

Right now ChangeCode and UpdateChart in the fake just call record with their joined arguments and return the result. Nothing goes back to the form. The form's handling of ZC_CHN_ACTIVE_CHART therefore never runs in a test. That handling is probably where typed keys get lost and where the control bar's period buttons and count box get reset while a chart loads. I need the fake to emit that notice at the two moments the library does.

I'll add a function-local static std::function receiver that tests can set, and keep the notices off while it is empty, so every existing test sees exactly the calls it saw before. The call is synchronous, made from inside ChangeCode or UpdateChart, because that is how a test can step through the order of events. I record the call first and only then notify. That keeps ChangeCode ahead in calls() of anything the form's handler does in response. The receiver is static, so any fixture that sets it has to clear it in TearDown. The main-form fixture will do that before deleting the form.

To notify on a redraw, the fake has to remember which chart is active. ChangeCode stores market, code, name, sub, period and step in a small static record. It does this only while a receiver is set, so that state stays untouched for tests that don't listen. The notice text is those fields joined with dots, plus a count: 0 when the chart changes and 1 after a redraw. UpdateChart sends the notice only when market, code and period match the stored chart. An update for some other chart, such as the sector index whose bars arrive late in the typing test, says nothing unless it is the active one. Step is not compared. If a receiver is set without an earlier ChangeCode, the stored market and code are probably empty, so no real update matches.

For the tests, the main-form test types a code key by key. One of the prefixes names a sector index, and that index's bars are delivered partway through the typing. The test then checks that the box ends up holding the full code and that the chart left standing is that code's chart. A control-bar test should check that after these notices exactly one period button stays pressed, and that the count box keeps its value while the same chart is redrawn. The shared WriteMaster helper moves into the screen fixture so both suites can build master files.